The phone pairing endpoint only listens on the loopback interface, and the pairing offer always names the loopback address. A phone on the reader's Wi-Fi can therefore never reach it, and pairing from a real phone is impossible. The reader should listen on its network addresses, by default on all of them. The offer should name a host the phone can actually reach. That host is an explicitly given one if there is one, otherwise the reader's current Wi-Fi IPv4 address, with loopback as the last resort. The Wi-Fi address can change while the daemon runs, so the offer must reflect the address at the time it is made.

Today `PhoneServer::listen` binds its socket to `INADDR_LOOPBACK` on the requested port. `address()` hard-codes a pair URL on 127.0.0.1 with the bound port, and the daemon's main hands that string to the pairing once, at startup. The failure message also names 127.0.0.1. So loopback is baked in three places, and nothing outside the machine can pair.

I'll give `listen` a small `Addresses` value alongside the port. It carries the IPv4 address to bind (defaulting to 0.0.0.0), an optional announced host, and the Wi-Fi interface name (defaulting to wlan0). The server keeps this value. I parse the listen address with `inet_pton` before creating the socket, so a malformed value fails cleanly with no descriptor to close. The bind-failure message then names the real address:port.

For `address()`, the host is picked in order. An explicit announced host wins. Otherwise a concrete listen address is used, since a phone can reach it directly. When listening on 0.0.0.0, I take the first non-loopback IPv4 entry of the Wi-Fi interface from `QNetworkInterface`. If none of these applies, the host falls back to 127.0.0.1. I compute this on every call rather than caching it at `listen` time, because Wi-Fi may come up or change address after the daemon starts. That means main must pass a callable to `pairing.setAddress` instead of a fixed string, so `Pairing` needs to accept that, and it still needs a look there. I could have used Qt's `QTcpServer` to bind, but the existing code uses raw sockets with the shared listener, so I keep that and only swap the address.

Main needs new options for the listen address, the pairing host and the Wi-Fi interface, probably `--listen`, `--pairing-host` and `--wifi-interface`. Existing tests and benchmarks start the daemon without them. With the new default they would bind on every interface of the build machine, so each of those launches should pass a 127.0.0.1 listen address explicitly. A new test should run the daemon in its own network namespace with a bridge standing in as Wi-Fi, and cover three cases. With two addresses on the bridge, the offer names the first one. With none, it falls back to 127.0.0.1. With a pairing host given, the offer names that host. For the reachable cases, the test should then actually pair through the offered URL from inside that namespace, to prove the phone can get there.